The equipment window class TFExtintores and its validity page mix Portuguese and English names. This is true of its members, accessors and local variables, for example cTipoEquipJanela, PaginaProcValidadeConteudo, PaginaFotosConteudo, tipoEquipJanela(), escolhaActual() and mostrarRegistoActual(). Newer code around them uses English names with an m_ prefix for private state. The mix makes the window hard to read and search. We want these members, accessors and locals renamed to English, following the project's existing conventions. Behaviour must not change. The workbook handlers, such as the export, validity listing, photo report and Excel import, must keep doing exactly what they do now.

TFExtintores holds the window's equipment type in cTipoEquipJanela and exposes it through tipoEquipJanela(). Its three page widgets are PaginaProcValidadeConteudo, PaginaGraficosConteudo and PaginaFotosConteudo. The workbook file wires buttons on those pages, and on the window itself, through errors::guarded. The listing and photo-report handlers build a listing::QueryListing or an onerecord report and pass it to exportframe::run with m_context. Those handlers read cTipoEquipJanela and the Portuguese page pointers directly. BtListarProcValidClick also calls pagina.mostrarRegistoActual() in its putBack lambda.

The problem is naming, not logic. The header already mixes conventions. m_context and m_list sit next to cTipoEquipJanela. Because the class is split across several source files, a rename touches all of them at once. The project will not compile until every use is updated together.

I am choosing these names. m_windowEquipType replaces cTipoEquipJanela, because it is private state like m_context. The page pointers become validityPage, chartsPage and photosPage. They stay public and unprefixed, because other code reaches into them the way the workbook handlers do. The accessor becomes windowEquipType(), and escolhaActual() becomes currentChoice(). In TPaginaProcValidade, Entrar, mostrarRegistoActual, processoSeleccionado and cTipoEquip become enter, showCurrentRecord, selectedProcess and m_equipType. MaxProcessos becomes kMaxProcesses.

I am deliberately leaving some names alone so the rename stays bounded. These are the Qt Designer widget names (LbEquipamento, CBProVal, PaginaProcValidade, PagFotos), the slot names like BtListarProcValidClick, cIdInstalacaoSel, and the SQL field names. The .ui names come from the form file. The Click slots match the button names, and renaming them would spread into every connect call.

In this file the change is mechanical. connectWorkbooks connects to validityPage->BtListarProcValid and photosPage->BtRelatorioFotosObras. The listing and import handlers pass m_windowEquipType to equipListingColumns, equipListingTemplate, equipListingPrefix and EquipImportTarget. The validity handler binds a local named page and calls page.showCurrentRecord(). The lambda must still capture the page by reference so putBack refreshes the live grid.

Outside this file, I still need to find every caller of tipoEquipJanela(), escolhaActual() and TPaginaProcValidade::Entrar. They probably live in the insert/edit editor, in the tab-change handling, and possibly in the charts page. The compiler will flag any I miss, because the old names will simply stop existing. String-based lookups are the exception: a findChild call or a QMetaObject invocation by name would fail silently, so I should grep for the old identifiers as text too.

No behaviour should change, so the tests should pin existing results rather than new ones. Opening the window for a given type should show the same caption and the same state items. The validity tab should appear only when the process count is at least one. The validity listing export should produce the same prefix and title, built from the CBProVal index and text. The photo report should still receive the page's photo list. The Excel import target should still carry the connection, installation id and window type. A build of the whole project is the main check that nothing was left half-renamed.